This test file's event sink, the one that cancels a zip job as soon as a file is in progress, is named generically enough that it can collide with a same-named helper elsewhere in the test build. The zip-job cancellation test should build, link and run reliably without clashing with other tests' helpers.

CancellingSink is defined at namespace scope in this test file. It derives from EventSink, and its emit calls cancel_zip_job on the registry when a "zip:progress" event carries a string currentFile. Because it is not in an anonymous namespace, its name has external linkage. If another test source in the same binary also defines a CancellingSink with different behaviour, which is probably the case, that breaks the one-definition rule. The linker may then silently pick one vtable, so a test could end up cancelling the wrong thing or nothing at all.

I am renaming the class to something specific to zip jobs, JobCancellingSink, and updating its one construction in CancelMidFileRemovesTheArchiveAndQueuesNothing. Wrapping it in an anonymous namespace would also work, but a distinct name also reads better next to other sinks. I still need to check for other references to the old name. The existing test already pins down what matters: the archive is removed and nothing is queued, for both keep values.